The confirmation shown before removing custom POIs from a device is built with hard-coded strings inside the sidebar widget. Because of that, its wording can't be unit-tested or kept next to the app's other transfer messages. The title, explanation and confirm-button label should come from the shared, Qt-free message rules, and the text the user sees should stay as it is today.

Right now Sidebar::confirmRemoval formats the curly-quoted device name with QString::arg. It passes a literal title, a literal explanation about copying Garmin/POI/poi.gpi to a backup, and a "Back Up and Remove" button to askQuestion. It then compares the answer against that same literal. Elsewhere the "no longer connected" error and the replace prompt are also getting their text from the rules layer, so this dialog is now the odd one out. I'll have the rules module return the title, message and confirm label together in a struct that takes the device name as a std::string_view. Then the sidebar just converts each field with a small QString::fromStdString lambda.

The comparison of the answer has to use the same converted confirm label as the button it offers. Otherwise a later wording change would quietly stop removals from running. "Cancel" can stay a local literal because nothing branches on it. A test should pin the exact title with the curly quotes around the device name, the message, and the button label. Giving the struct a defaulted operator== lets that test compare all three fields at once.